The JSON writer copies any byte of 0x80 or above straight into its output. When a field, a name or an imported value holds bytes that are not UTF-8, such as Latin-1 text or a character cut off at the end, the JSON we emit is itself not valid UTF-8. Strict parsers then reject the whole document, and others decode it in their own ways. The quoted output should always be valid UTF-8. Well-formed characters should pass through unchanged, and each ill-formed run should become U+FFFD, the way Python's "replace" and browsers do it, so every consumer reads the same text.

Today `AppendQuoted` skips ahead eight bytes at a time while `AnyToEscape` says that no byte in the word is below 0x20, a quote or a backslash. After that it looks at one byte at a time and escapes only those three kinds. A byte of 0x80 or above is never looked at: the word test lets it through, and the byte-by-byte path treats it as plain. So any ill-formed UTF-8 in the text ends up in the output as it is, and the comment on `Quote`, "UTF-8 passes through unchanged", quietly assumes the input was UTF-8 to begin with.

To fix this, the writer has to see every non-ASCII byte. I'll add `word & kHighs` to the word test and rename it `AnyToLookAt`, since it now also stops at bytes it does not escape. The fast path then covers only pure ASCII runs. That is fine: numbers and codes are the common case, and Chinese text takes the slower path. In the byte loop, any byte of 0x80 or above goes to the shared `Utf8SequenceAt` in calc/text. A well-formed character is skipped whole and stays part of the run still to be copied. An ill-formed one flushes the pending run, appends U+FFFD, and moves `plain` past its `length`. In both cases I advance `n` by length minus one, because the loop's own increment adds the last byte.

I could have run `WithValidUtf8` over the text first, or checked `IsValidUtf8` and recursed, which is what the CSV writer does. In the JSON writer that would mean a second pass and probably a copy for every string. Working inline keeps one pass, and because it uses the same decoder, the JSON and CSV outputs agree on where the replacements go. The maximal-subpart rule has to come from that one function. A lead byte followed by too few continuation bytes counts as one unit. Overlong forms, surrogates, code points above U+10FFFF, a stray continuation byte and F5 to FF are each replaced one byte at a time. A sequence cut short at the end of the string is a single unit. None of these cases may reach past the end of the text: the decoder stops at the size, so `n + length` never goes beyond it.

The reader has its own `appendUtf8` for `\u` escapes, and it is the same as `AppendUtf8` in calc/text. I'll remove it and call the shared function, casting the code to `std::uint32_t`. Surrogate pairs are still combined before that call, and lone surrogates still fail before it. The header comment on `Quote` needs to describe the replacement. CSV fields, which take the `IsValidUtf8` route, are handled alongside in other files.

Tests should check the Unicode standard's worked example in the decoder's tests. For `Quote`, they should check that "a\xFF" gives "\"a\xEF\xBF\xBD\"". They should also check an ill-formed byte placed inside and across the eight-byte boundary, so the word test is known to stop there. Finally, they should check that well-formed multi-byte text and escapes next to it come out exactly as before, and that `\u` escapes still decode through the shared function.